Several user-facing error messages in the video encoder sit on very long single source lines. A whole `QCoreApplication::translate` call with its context, message and `.arg(...)` chain often runs far past the width the rest of the code keeps to, which makes these lines hard to read and review. They should be brought within that width. The program's behaviour, the message wording and the translation context must not change, so existing translations keep matching. Other source files with the same long lines need the same treatment.

The encoder builds its user-facing failures inline. The "not a sound file that can be read" and "no colour conversion to YUV" messages, the three range checks in `checkVideoOptions`, and the "cannot write %1: %2" failures after `avformat_write_header` and `av_write_trailer` are each one long call: `QCoreApplication::translate` with the "pluviane::VideoEncoder" context, the English text, and often an `.arg(...)` with `QDir::toNativeSeparators` and `avError(code)`. Nothing is wrong in what they do. They are simply the longest lines in the file. Every translated message repeats the full context string, and that repetition is what pushes them so far out.

The cleanup the code itself suggests is a small local helper, such as a lambda or a file-scope function taking only the message, so the context string stops repeating. I am not doing that. Qt's `lupdate` finds strings by recognising literal `QCoreApplication::translate("context", "text")` calls. If the text were passed through my own wrapper, the extractor would probably stop seeing those strings unless I also taught it the new function name. The next catalog update would then mark the existing translations obsolete. Keeping the literal calls and changing only the layout avoids that risk completely.

So the change is purely where lines break. I break after the context argument and put the message literal on the next line, aligned under the opening parenthesis. Where a message carries a short `.arg(kMaxSide)` or `.arg(kMaxFps)`, that call stays on the literal's line. Where the argument list is long, as in the two "cannot write" cases and the "the disk refused the last bytes" case in `finish`, the `.arg(...)` moves onto its own indented line. A nearby failure for the `std::rename` step already uses that layout, and the new lines follow it. Short calls that already fit, such as the even-width message, stay as they are.

The main edge case is the string literals themselves. I must not split a message into adjacent literals to save width. The compiler would join them, but the text must stay byte-identical so the translation lookup key does not change, and keeping each literal whole is the simplest way to guarantee that. The same applies in the other files getting this pass. Some Russian messages, like the draft-show tooltip, stay wider than the limit even after wrapping, because the literal alone is long. I accept that rather than split the text.

Beyond this file, the same reflow goes into the other places with this pattern: the music decoder, the offscreen frame, the first-start setup in `main` and `prepareFirstStart`, the timeline's cue export message, the draft-show button, and the recorder window's hints and `QT_TRANSLATE_NOOP` table. None of these should change in meaning. In the recorder's initializer list, the wrapping has to keep the element order exactly as it is, since `buildNumberBox` reads those positions.

For verification, nothing new in behaviour needs pinning down. What matters is that nothing moved. The project should build without new warnings, and any existing tests on `checkVideoOptions`' messages should pass untouched. A run of the translation extractor should report the same set of source strings for each context, with no new or obsolete entries. That last check is the real guard that reformatting did not alter a single translated message.